After Lumelo connects Codex, Codex runs none of Lumelo's hooks until the user trusts them inside Codex. Lumelo still reports the tool as plainly "Connected", so users wonder why nothing happens. A similar gap appears on disconnect: when removing Lumelo's hooks moves the user's own Codex hooks, Codex will ask the user to review them again, and nothing warns about this. The agent settings rows and the command line should state the untrusted state, explain how to trust the hooks, and pass on the disconnect warning.

Today a row in the agent settings pane shows only a status line, a button and an error. The status text comes from agentStatusLine, which knows about connected, installed, activity and the hook file shown, and nothing else. I'm adding two per-tool facts to AgentToolState: awaitingTrust, taken from the connections' new awaitingTrust set, and notice, taken from the notices map. A connected but untrusted tool reads "Connected · not yet trusted in Codex" and its status word becomes "Not trusted". The row also gets a hint line under it, which shows trustHint. I'm using a separate hint and not folding this into error because the tool really is connected and nothing failed. If a notice is present, the hint shows it instead, because it comes from the latest connect or disconnect. If a tool is awaiting trust but not connected, the normal "Not connected · <hook file>" line still applies.

In this test file, the tool() helper builds AgentToolState by aggregate initialization, so it has to supply the two new fields, false and empty. I also need AgentConnections.h so the test can compare against trustHint. The settings test should check four things. First, an ordinary row has an empty hint. Second, after changed(), a trusted-pending Codex row shows the new status line and the exact trust text. Third, a notice set on the OpenCode row comes through word for word as its hint. Fourth, the row widget updates whenever the agents signal fires.